Today a single damaged line in the operation log makes the whole log unreadable. That happens when a crash cuts a line partway through a character, or when a stray byte gets into the file. Reading the log then fails outright and every other entry is hidden. The log should instead read line by line, with undecodable bytes shown as replacement characters and all other lines intact. Appends should be less likely to leave torn lines. Runs that skip some entries should be logged as "部分备份至", with a count of what was not copied, rather than as a full success. Backup runs also need two things: to confirm up front that the log can be written, and, after a crash, to tell whether a given line was already recorded.

Right now `LoadLines` reads the whole file and passes it to `gbkToUtf8` in one go. Any exception turns into a `BackupError` that names the file. So one torn tail line or one byte that is not valid GB18030 makes the entire history unreadable. `Append` writes through an ordinary buffered `FILE*`, so a crash can leave part of a line behind. `composeLine` always writes "   成功备份至   " even when the copy was incomplete. The log can do nothing else: it cannot check writability without writing, and it cannot say whether a specific line exists.

For reading, I want the damage contained per line and then per character. A lenient `decodeLenient` splits the raw bytes on '\n' before decoding. That split is sound for GB18030, because no trail byte of a multibyte sequence is 0x0A. Each piece goes through `decodeLine`. It first tries the fast path, `gbkToUtf8` on the whole line. Only if that throws does it walk the line byte by byte. ASCII bytes pass through unchanged. For a lead byte it tries a 2-byte sequence and then a 4-byte one, and for each byte that starts no character it writes U+FFFD and moves on by one. I probably do not have a lenient mode in the codec itself, so retrying `gbkToUtf8` on small slices is the least invasive route. Its cost is paid only on damaged lines. Line endings stay in each slice, so the existing CR LF / LF splitting in `LoadLines` keeps working unchanged.

The cases I care about: a stray lead byte just before CR LF, a lone 0xFF at the start of a line, and a last line cut inside a two-byte character. In that last case the final good character is still decoded and the dangling byte becomes one U+FFFD. A later `Append` must still add CR LF before the new line, which the existing `missingLineEnd` logic already handles.

For writing, I turn off buffering with `setvbuf(_IONBF)` right after opening. Each write then goes straight to the file rather than sitting in a stdio buffer, which narrows a crash down to tearing at most the line in flight. I keep the seek between reading and writing. `composeLine` gains a `notCopied` count that defaults to 0, so existing callers and their output stay the same. When the count is non-zero, the verb becomes "   部分备份至   " and the line ends with "   未复制项数：<n>". The header comment needs to describe this form.

The run code probably needs three more things for a commit step that survives a crash. `checkWritable` creates the folder, opens the file for append, and throws a `BackupError` naming the file if it cannot. Note that this creates an empty file as a side effect. `size` returns the byte length, or 0 when the file is missing or cannot be stat'd. `hasLineAfter(offset, line)` returns false when the file is no longer than `offset`, which also covers a log emptied in between. Otherwise it seeks to `offset`, reads the rest, decodes it leniently, strips any trailing CR, and compares whole lines for equality. The seek casts to `long`, which I accept for log-sized files.

Tests should build a file with a good line, a line ending in a stray 0xB1, a line starting with 0xFF, and a final line truncated mid-character. After appending "next", `LoadLines` should yield exactly five lines with U+FFFD in the expected places. `hasLineAfter` should find "next" from six bytes before the end but not from the end itself. A separate test should fix the exact text of a partial-copy line with a count of 3.